Capability-string, asset-area, gamma-table and gamma-chunk transfers are not retried on a flaky link the way other display commands are, so one dropped reply fails the whole operation. They should be retried like the rest. A retried read must again get the caller's full buffer size, not whatever size a failed attempt left behind.

The retrying subclass of QVCommProtocol already wraps other commands in retried(), which re-runs the command with a pause and re-opens the interface between attempts. The transfer commands have no wrappers, so they go straight to the base class and get a single try. The reads take the capacity by reference, and the base read probably changes it to the length received. A plain wrapper would then give the second attempt a buffer size shrunk by the failed first one. So I take the caller's capacity before looping and set it back at the start of each attempt. I think that is simpler than copying into a scratch buffer.

Asset writes use RetryPauseMs, like the reads. Gamma refresh, save and raw chunk writes use LongRetryPauseMs, because the display probably needs longer to settle after gamma work. Tests should drop the first reply to each transfer and check that it succeeds on retry. A capability or asset read that is retried should still return the full content, which shows the capacity was put back.